The screenshot-generation run captures the dyno window's report tab, but two newer dyno features never get exercised or pictured. The first is the printable results sheet, saved as both PNG and PDF. The second is the path where a full-throttle pull is taken from a logged drive in the log viewer and sent to the road dyno, then drawn beside a live test of the same pull. Without these, the documentation images go stale and regressions in either path go unnoticed. The run should produce those sheet files and screenshots of the road-test log and of the dyno graph built from the log.

Right now the dyno section of the screenshot tool switches the dyno window to its report tab, waits briefly, saves "dyno_report" and hides the window. After that it returns the fake ECU to scRandom. So the sheet export and the log-to-dyno pull are never driven. I want both exercised here. This run is what produces the published images, and it is also the closest thing to an end-to-end smoke test for these paths.

The sheet is easy. I call SaveSheet for a .png and a .pdf in OutDir, and I print either the error string it returns or the written path, matching how the run reports its outputs. For the pull, I need a realistic log. Hand-writing numbers would be fragile and would look fake. Instead I take a copy of the ECU's scenario model, set the road-test gear to 3, start scRoadTest, and advance it in 50 ms steps for 400 rows, the same cadence the live-data window logs at. Each row holds time, rpm, vehicle speed in km/h and throttle percent to one decimal. I use the ", " separators and trailing comma with CRLF so the file looks like what the logger writes. The log goes to roadtest.csv in the temp dir, and I open it through main.OpenLogFile so the real import path runs.

If a viewer comes up, I screenshot it and select third gear in cmbTestGear. I emit activated as well as setting the index, because the dyno probably reacts to the user's choice rather than to index changes. Then I click btnSendPull, close the viewer, and go to tab 1. I load third.DDF from runs as the comparison through the dialog stub, set wheel power/torque against engine rpm, redraw, wait, and save "dyno_pull_from_log". Copying the model rather than driving the live ECU keeps the ECU's own scenario state out of the picture, though whether the copy is fully independent still needs checking.

Edge cases: findData(3) could return -1 if the gear combo lacks third. If no viewer opens, the block just skips. The header for the scenario type has to be included. The outputs to check are that both sheet files exist and that the pull screenshot shows two matching curves.